A form description can give a wheel an absurd digit count, such as Digits or DecimalDigits in the millions. Reading it then keeps the program busy for hours laying out rollers. Reading should fail at once with a clear error naming the property, while ordinary counts still load.

Today TQorFloatWheel::SetDigits refuses only values below 1, and SetDecimalDigits refuses only negatives and values equal to the current one. Any large positive count is stored and flows on into ValueToDigits and the layout, which probably creates one child window per digit. The integer wheel's SetDigits has the same gap. I want one shared limit of 64 digits next to the existing ENegative, with an exception in the same style. The float wheel has to check the sum of FDigits and FDecimalDigits, since the shared limit covers all digits. I do the addition in std::int64_t so that a huge Value such as 2147483647 cannot overflow int before the comparison.

Because the check sits on the sum, order matters. Digits = 60 with DecimalDigits = 4 loads. Digits = 60 followed by DecimalDigits = 5 fails at the DecimalDigits line. The tests should pin these cases: a count exactly at the limit reads and yields exactly 64 rollers, and one over the limit fails. A huge value fails quickly on both wheel classes, with the reader's line-and-property message wrapping the exception text.